The administrator's event log writes at most one entry per kind each hour. So when one policy is applied and written, every other policy applied within that hour is dropped. The same happens to a second folder that cannot be watched. Fleet tools then miss entries an administrator would act on. Each distinct detail of a kind should get its own hourly allowance. A fault that keeps repeating must still not flood the log.

Today `HourlyEventLimit::allow(kind, nowSeconds)` keeps one last-written time per kind in a fixed array of five entries. It refuses the kind while less than 3600 seconds have passed. `Win32EventLog::report` receives a detail string, but the limit never sees it. So "StartInTray" applied blocks "AutomaticRefresh" applied for an hour. I'll add an overload that also takes the detail and keys on an FNV-1a style hash of the kind and the detail's characters. It stores key/last-time pairs in a small vector searched linearly. The number of distinct policies and folders is probably small, so a map isn't worth it. Hashing instead of storing the strings keeps memory flat, and a rare collision only suppresses one entry for an hour.

I'll keep the kind-only overload unchanged, since the existing test still calls it. `report` switches to the detail overload. The test should show four things for `PolicyApplied`. A first detail passes. The same detail 10 seconds later is refused. A different detail at 20 passes. The first detail again at 3600 passes, since the check is strictly less than 3600.